Today, leaving the configuration dialog by Alt+O, Escape or the Close button silently throws away an IP range typed into the two Suppressed IP Range boxes when the add button would refuse it. That covers a reversed range, an octet past 255, or a start address with no end. The administrator never learns that the entry was lost. Such a range should be treated like any other unfinished edit. The dialog should show why the range cannot be added, then let the user either discard it and close, or stay with the boxes exactly as typed. When both boxes are empty, nothing should be asked. The existing question about a whole, valid range should also name the profile the range would go into.

At the moment `settleTypedRange` reads the two boxes and passes them to `checkIPRange`. Whenever the result is anything but `RangeCheck::Valid`, it returns true and the dialog closes. So a reversed range, an octet out of bounds, and a lone start address are all handled the same way as two empty boxes: they are treated as "nothing to add" and dropped. Only a whole, valid range gets the Yes/No/Cancel question. The cause is that "not valid" and "not entered" fall into the same case.

I want three outcomes instead of two: nothing typed, a whole range, and a range the add button refuses. Empty means both boxes are empty after `addressBoxText`. A lone start address is not empty, so it counts as refused. For a refused range I reuse `rangeRefusal(check)`, the text the add button already shows. That way the user sees the same reason whichever path they hit. The question is Yes/No with No as the default, asked with the Additional tab showing: Yes discards the range and lets the dialog go, and No puts focus back on the start box for mending. I avoid Cancel here because there is no "add it" branch, so two choices are enough. I also pull the box-clearing out of `butRange_Click` into a small helper so both places clear the boxes the same way.

I will also add the active profile's description to the valid-range question. The list belongs to a profile, and saying which one matters once profiles can be loaded. That changes the existing expectation in `ATypedRangeNotAddedIsAskedAboutOnEveryWayOut` to "list of the profile 'Default'".

The new test should cover each refused case against each way out, and each with discard and keep. It should also cover two empty boxes, where no box appears and the dialog closes. For a refused case I need to check these points:
- Exactly one box is shown.
- Its text starts with `rangeRefusal` for the expected `RangeCheck`.
- Its buttons are `MsgButtons::YesNo`.
- The files are unchanged either way.

If the range is discarded, the dialog is closed. If it is kept, the dialog stays open on the Additional tab and the end box still holds what was typed. Typing goes through `QTest::keyClicks` into cleared boxes, so input masking applies as it would for a user. The test compares the end box against the text read back after typing rather than against the raw string. The test file needs the range-editor header for `RangeCheck` and `rangeRefusal`.

Other callers of `settleTypedRange` probably get the new refused path too, which is why the trailing phrase ("close this dialog") is a parameter. Profile loading may later want its own wording, so that path still needs a look.